The calendar widget's public surface is wide open. The first day shown, the last scroll position and the visible-room count are public fields, and the handlers for the day scroll bar, the room scroll bar and the button are public methods. The arrivals/departures view exposes its click, double-click and focus handlers the same way. Tests and benchmarks reach straight into these internals, so any caller can put a widget into a state the UI never would. I want callers limited to what a host legitimately needs, which is reading and setting the first day shown. Everything else should be reached through the real controls.

Right now the calendar class declares `dtStart`, `intLastScroll` and `intVisibleRooms` as public members, next to `ScrollDate_Change`, `HScroll_Change` and `Command1_Click`. The arrivals/departures class likewise has its `dtCalendar_*`, `lst*_DblClick`, `lst*_GotFocus` and `cmdViewDetails_Click` handlers in its public section. Because of that, the calendar test compares `calendar.dtStart` directly, and the benchmarks assign to `dtStart` and call handlers such as `cmdConfirmation_Click`, `PerformBookingStep` and the main window's `mnuFile*_Click` by name. Nothing stops a caller from poking `intLastScroll` and desynchronising it from the scroll bar.

My plan is to move the three fields into the private section and keep `dtStart` behind a small accessor pair: `startDate()` returns it, and `setStartDate()` assigns it. The setter's only job is to let the host choose a day before calling `Refresh()`. The handlers become private slots, not plain private functions. That keeps them connectable, and it lets code outside the class still reach a handler by name through `QMetaObject::invokeMethod` where there is no UI control to drive. Making them fully private with no meta-object access would break the benchmark for `PerformBookingStep`. Where a real control exists, the benchmarks should go through it instead: click the `cmdConfirmation` button, and trigger the `mnuFileBackup` and `mnuFileExportResCSV` actions found by object name. That exercises the real wiring. It also needs `QPushButton` included in the benchmark file.

The setter deliberately does not refresh, so the benchmark's pattern of calling `setStartDate` once before the loop and then `Refresh()` inside the loop stays the same. `intLastScroll` must stay out of reach because the one-day-per-change stepping depends on it tracking the scroll bar.

In the calendar test, every read of `dtStart` becomes `startDate()`. The assertions themselves stay unchanged. The scroll bar moves one day per change even after a 500 jump. A refresh that fails leaves the start day alone. Key Down past the week advances a day, Up inside the week only moves the cell, and Up from row 1 steps back. Those checks now go through the public reader, which proves the accessor reflects what the controls do.